Seeking in a URL source that points to a downloadable file with a known length does not work reliably. The seek can get cut short. After it, a read() that returns no audio can look like the end of the stream while frames are still left. Seeking in such files should land correctly, and "nothing read and not stalled" should always mean the end.

Right now seek() calls stopThread() and then m_stream->seekToFrame() at once. Stopping the thread probably leaves m_net->stop set. The seek itself has to read from the network, so it gets interrupted and fails. I'll clear m_net->stop after stopThread() and before seeking. Fixing the stop logic inside stopThread is the other option, but that could change how other callers shut down. stalled() also has a gap. It returns false as soon as m_ended is set, even when m_ring still holds frames. So a read() that returned 0 just before the end flag arrived, with data still buffered, looks like end of stream to the caller. I'll read m_ring.available() once. stalled() will report false at once when the stream has ended and the ring is empty; otherwise the existing released-or-empty check applies.

The stream-side seek will probably need a lossy pre-roll and a retry at the first packet for MP3 and AAC. The test server needs to answer "Range: bytes=N-" with 206 so that remote seeking can be exercised. The file-with-length test should use an MP3 that has its Xing header. Tests should check that a seek on a remote file succeeds, and that after the download finishes with buffered frames, 0 plus !stalled() only happens at the real end.